The frontend's shared constants cover only dialogs, user agent and the default REST connection. Several things are still missing from them: the start-up skin, which is hard-coded where the skin is built; the status texts for the connected subdomain and the app version; and the name of the circle image mask resource for a given skin and size. Putting these in one place keeps screens consistent and lets start-up use a single default skin.

Today the constants class returns the dialogs config, the default user agent and the release REST protocol, server and port. Start-up calls TSkinBuilder::Build with TSkinNameEnum::White written inline. Any screen that shows connection or version text, or picks a circle mask image, has to build that itself. I will add a default-skin function that returns White, so start-up's SetupSkin can ask for it and the value lives next to the other release defaults. I will also add two status strings. One is "Conectado em: %s" with the subdomain from TRestClient::GetRestClientConfig(). The other is "Versão: %s" with TAppUtils::VersionNo. Both use Format, which means including Nx.Format.h here, and Nx.Skin.h for the skin enum.

The mask name is "IM_CIRCLE_MASK_DARK_" for Dark and "IM_CIRCLE_MASK_WHITE_" for any other skin, followed by the size. Each matching resource still has to exist. The header needs the new declarations. Start-up switches to DefaultSkin(). A test could pin the mask names for each skin and size, and check the connection text against an empty subdomain.